When a program is loaded, its stored switch values are snapped to on/off by a separate pass that only covers the slots before the reverse trigger. That duplicates the snapping that applying the parameters should already do, and any switch after that point is left out. Every switch in the loaded record should end up cleanly on or off, from one consistent place.

In setProgram, the reverse trigger is first cleared in both the live value and the record. Then a loop over indices below kSnappedSwitchSlots, which equals Param::ReverseTrigger, rewrites each switch slot of record.values to 1.0f or 0.0f using ::getOnOff. After that, editedValues is copied from the live values, the ReverseOffset special case runs, and finally every parameter is applied through setParameter from the record. The early loop is a second snapping path. Its bound also means any switch at an index above ReverseTrigger is never snapped here. That bound was only safe because slot 35 is cleared by hand, and it is fragile if switches are added later.

I want to drop the loop and its constant and rely on the final setParameter pass. My understanding is that setParameter probably snaps switch values and writes them back into the record, but I still need to check that it actually updates record.values and does not only update the live value. I will note this at the call site. The snap now happens after the editedValues copy rather than before it. That copy reads loadValue, not the record, so it should be unaffected. I will also confirm that the ReverseOffset handling does not depend on snapped switches. A test should load a preset whose stored switch values are fractional, including one at an index past ReverseTrigger. It should then check that the record holds exactly 0 or 1 afterward and that the trigger stays 0.